Several tests write small scratch files by hand, always in the same four lines: open a QFile, assert that it opened, write, close. Two things go wrong. The write's result is never checked, so a short write goes unnoticed. The copies also drift apart across test files. In the same way, the report tests check a workbook with the other readers and then repeat the check on LibreOffice's re-save only when soffice is present, each time written out by hand. A shared way to do both is wanted, so the tests stay short and the checks stay the same everywhere.

Right now each Batch test that needs a CSV, and some startup and application tests too, opens a QFile, does ASSERT_TRUE on open, calls write, and closes. Nothing looks at what write returns. The pattern is copied in every place it is used. WritesAReportThatOtherReadersOpen calls readers.check on the book. Then, inside an `if (!readers.soffice.isEmpty())`, it checks resavedByLibreOffice(book, dir). Other report tests probably repeat that branch.

My plan is a testsupport::writeFile(path, bytes) that sits next to writeZip. It fails when open fails or when write returns fewer bytes than bytes.size(). I want it to throw std::runtime_error rather than use ASSERT_TRUE. ASSERT only works inside a void function body, and a shared helper should not depend on gtest macros. gtest reports an uncaught exception as a test failure, so a failed write still fails the test, and the message names the path. The callers then go down to one line each. WriteOnly truncates, so an existing file gets replaced, and the header comment should say so. For the readers, OtherReaders::checkEach(file, dir, arguments) returns a QStringList. It holds the direct check and, when soffice is set, the check on the re-saved file as well. The test then loops and expects "ok\n" for every entry. The soffice condition now lives in one place.

The behaviour under test stays the same: the same CSV contents, the same ranges, the same expected output. The loop gives one EXPECT per reader, as before. Other tests with the same hand-written pattern should be moved to the helpers as well, probably the RunningApplications and Startup ones. What needs pinning down is only that the existing assertions still pass with the helpers in place.